Toolbar buttons in translated builds, such as Japanese, show tooltips like "フォルダを追加(&A)..." or "フォルダを追加(A)": the menu text with its mnemonic suffix and trailing dots. English labels also carry their "&" and "...". A button's tooltip should read as its label, with no mnemonic marker, no "(X)" suffix and no ellipsis. Where an action has its own tooltip set by the author, that text should be shown unchanged.

Today a GToolBar button probably gets its tooltip from the GAction's text, or from Qt's default, which is derived from that text. Qt's default removes a plain "&" and maybe the dots. It does not know the CJK convention of adding the mnemonic in parentheses, so "(&A)" or "(A)" reaches the tooltip. The cause is that the toolbar passes the menu text through without removing the translation's suffix.

I want one place in GToolBar, where an action becomes a button, that works out the tooltip from the label. It should drop a trailing "(&X)" suffix, with or without a blank in front and whether it comes before or after the "...". It should also remove a leading "&" mnemonic and strip the ellipsis. Fixing each translation file would not work, because the translators need the mnemonic for the menus. Relying on Qt's stripping is also not enough, as it misses the suffix. If the action already has a tooltip of its own, I keep it exactly as written. I still need to check how the toolbar can tell an explicit tooltip from Qt's fallback, probably by comparing against the text-derived value. Escaped "&&" should also stay as a literal ampersand.

The test should use data rows: the suffix after the dots, the suffix before the dots, the suffix with a blank, an English "&" mnemonic, and a Japanese action with an explicit tooltip. For each row it checks the tooltip of the widget returned by widgetForAction. The application-level test should also check that no real toolbar tooltip in any language still contains a "(X)" pattern.